The Qt serial-port wrapper wraps port lookup, opening and reading in catch-all blocks for standard exceptions. A failure there, such as an unreadable port map, turns into an empty device name, a false return or no bytes, with nothing to tell it apart from the normal "no port" or "nothing to read" cases. Errors should come out where they happen instead of being silently swallowed. The ordinary behaviour should stay the same.

Today deviceFor, setPortOpen and input each wrap their work in a try/catch for const std::exception&. On failure deviceFor returns an empty string, setPortOpen closes and returns false, and input returns an empty vector. Each of those is also a normal result: no device for the port, a refused open, nothing waiting. So a real fault, for example inside serial::LoadPortMap or serial::PortDevice, is indistinguishable from ordinary absence. I am not sure Qt's readAll or availablePorts throw at all, which makes the handlers around them probably dead weight. I would rather let exceptions propagate than add logging inside each catch. Logging would keep the misleading fallback values and spread error handling through a thin adapter. Without the catches, the <exception> include has no use and goes.

The normal paths stay exactly as they are. deviceFor still returns "COM"+n on Windows for port >= 1, and elsewhere PortDevice(...).value_or(""). setPortOpen(false) still closes and returns true, and setPortOpen(true) still returns !portOpen() && open(). input still returns nothing when the port is closed. What I still need to check is whether callers, probably in the application layer, count on these methods never throwing. If a load error should be tolerated, that decision belongs there. A test should pin down the unchanged results: empty for an unmapped port, true on close, and no second open while the port is already open.